Inputs currently travel as one message per seat per frame. A copy of a frame that has already been taken is refused as hostile. We want inputs to go over an unreliable line instead. Each seat's controls should be sent in short runs of frames, sent more than once, along with what the sender already has of the seats it is fed. Copies of old inputs arriving late are then normal traffic and must be ignored without being counted as refusals. The lockstep tests need to follow the new wire format and this new notion of what is hostile.

The lockstep tests still build inputs the old way. The hostile-packet test's helper fills in a single-input message with a frame, a seat and one SeatInput. Its hostile list includes a packet for frame 0 from seat 1, "a frame long gone", which is counted in Refused(). There is also a hand-built byte string for position 768 in the old layout. With the protocol at version 5, the helper has to build an Inputs message instead: match 1, plus one InputRun for the seat starting at the frame. The hand-built bytes have to follow the new layout: the match, a seat mask with seat 1 in the high "sent" nibble, the earliest frame, then a run at offset 0 with length 1 and the packed two bytes 3,0. That still encodes position 768, past kMaxPosition, so it stays refused.

The stale frame-0 copy can no longer be counted as hostile. Runs are resent on purpose, so the host will see old frames all the time. I take it out of the list and send it separately, after the hostile batch. Then EXPECT_EQ(Refused(), std::size(hostile)) still holds exactly. It also shows that such a copy neither adds a refusal nor knocks anyone out of step over the 600 frames. Dropping the packet altogether would lose that check.

In the prediction test, the guest sets six local inputs and the host then expects three changed frames. Under the new scheme, setting a local input probably only queues it, and a run goes out when the guest updates. So I call guest.Update with the network's current time before advancing 200 ms. Without that the host would hear nothing. Other tests that build inputs by hand, such as the hostile-host one, need the same rework, sending runs of at most kMaxRun frames.